A result list can hold millions of rows. Today every row carries the full record of the destination as the scan found it, even when no destination exists, so each row costs 56 bytes. Most rows are new files and have no destination. Rows should get smaller. The copy engine must still be able to refuse to overwrite a destination that changed since the scan, and the scan tests must still check destination details row by row.

Right now ResultRow stores destModified, destSizeBytes and destModifiedNs inline, plus a destExists bit. Every row pays for them, including the many new-file rows where they stay zero. I plan to move those fields into a small destination record that the list model keeps in its own vector. Each row then keeps only a 1-based index, with 0 meaning "no destination". That brings the row down to 40 bytes. Packing the fields tighter inside the row would not gain as much, because new-file rows would still pay for them. append takes the destination and pushes it only when it exists. setDestination overwrites the existing entry or adds a new one. clear must also release the destination vector. The copy path (asScanned, caseVariant, checkDestination, and the preparer) should take the destination explicitly instead of reading it from the row.

The tests in this file still read a.destExists, a.destModified and similar fields directly, so they need to go through the list instead. I use destinationOf(r) inside the range loop and destination(i) where I have an index. The tests should keep pinning down the same facts. On long passes, every other row has a destination whose modified time is 999 + i and the rest have none. On the toggle test, row 0's destination keeps modified 10, nanoseconds 77 and size 99, and row 2 reports no destination. This checks that rows map to their own entries and that index 0 correctly reads as "no destination".